Pagula only speaks Russian, whatever the user's locale. People who read English need the program, including the window, Qt's own dialog buttons and the pagula-compose output, to speak English. The language should come from a --lang option (ru or en) first, then the window's saved setting, then the locale as gettext reads it. Numbers typed into fields must keep working in both languages: a comma or a dot is the decimal separator, and neither is ever read as a thousands separator. Ambiguous input is refused with the usual message.

The conversion helpers are strict for a reason. strToFloat accepts dot decimals only and rejects anything else with "'%1' is not a valid floating point value". That suits stored and machine text. It does not suit what a person types into a field: a Russian reader types "2,5" and an English reader types "2.5". Once the program offers both languages, neither form may be refused. Neither may be misread either, and reading "2,5" as 25 would be the worst mistake. So I want a separate parser for typed text, parseTypedDecimal, that takes at most one separator, comma or dot. It trims surrounding spaces and accepts a leading separator such as ",5". It refuses anything with two separators ("1,000.5", "1.000,5", "1,2,3"), a trailing separator ("2,5,"), a lone ",", or an inner space. It throws the same Error text, so callers and users see one message.

For the language, I want a pure function, chooseLanguage, so the order can be tested without touching the process environment. It takes the option value, the setting value and an environment lookup. It returns Russian or English. The option and the setting are compared without regard to case ("RU" counts). An unknown code in either one is skipped, so the next source decides. The command-line side probably has to reject a bad --lang itself before this function sees it. The compose tests and the start-argument tests expect a "de" to be an error there.

The environment follows gettext: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides, even if its language is not one we know. So LC_ALL=C with LANG=en_US still gives Russian, and de_DE gives Russian, the program's own language. C, POSIX and C.UTF-8 all mean Russian. Anything starting with "en", including a bare "english", means English. Empty variables are passed over. If nothing is set, the result is Russian.

Around this, the process setup probably needs to take the chosen language. That way Qt's translations and the program's own strings (like the window title) follow the choice. The app and pagula-compose each need to read --lang. The file-filter list probably becomes a value built in the current language rather than a fixed reference. Those places still need a look as I wire them.

The tests here should pin down two things. For the parser: each accepted form with its value, and each refused form with the exact message naming the text. For the language: a table of option, setting and the three variables, covering the precedence, case-insensitivity, skipping of unknown codes, the C/POSIX cases, other languages and the empty environment. The lookup lambda answers from each row, so the real environment never matters.